The text utilities answer general-category questions such as letter, digit, punctuation and symbol, but not character properties. Callers cannot ask whether a scalar is alphabetic, is numeric in any sense, is an emoji, or what number it represents, as in "五" meaning 5. They need these answered from the Unicode data.

The header has category predicates such as isNumber, isDecimalDigit and isAlphanumeric, and the implementation backs them with hasCategory masks over ICU general categories. Those masks cannot express properties that cut across categories. Alphabetic includes some marks and letter-like numbers. Numeric_Type covers ideographs like "五", which are categorized as letters. Emoji covers "#" and "*". A numeric value is not a category at all. So I am declaring a new group of property functions that call ICU's property APIs directly rather than adding more category masks.

isEmoji takes the union of Emoji and Emoji_Presentation, and the comment warns that "#" and "*" count. numericValue maps U_NO_NUMERIC_VALUE to nullopt, which means the header has to include optional. That include probably needs a check. Tests should pin down that "5", "５" and "五" all give 5, that "a" gives nullopt, that "五" has a numeric type even though it is not a number by category, that "#" counts as emoji, and that a combining mark with the Alphabetic property is accepted.